The RFC 2217 reconnect test still sets up its surroundings piece by piece. It installs the timing policy through global calls, and it points COM1 at the RFC 2217 device through a global device override that it must clear by hand. The test environment now places everything in one installed environment: settings folder, log, devices, timing and clock. This test should go through that environment too, so that nothing global leaks between tests and the old global hooks can be retired.

Today the test builds a test::DriverEnv but bypasses it for two things. It holds a timing::ScopedPolicy for the 1000 ms CTS-answer policy, and it swaps the policy mid-test with timing::install, first to a 20 ms policy so the tries against the stopped server run out quickly, then back to 1000 ms once the server is up again on the same port. It also maps COM1 to openRfc2217Device through comport::setDeviceOverride and resets that to nullptr at the end. ScopedPolicy is going away, and DriverEnv no longer clears overrides in its destructor. If this test is left alone, it mixes two mechanisms and may not even build.

I'll route everything through the env. The initial policy and both mid-test changes become env.setTiming. That wraps retime and is documented as callable at any time, which matters because the changes happen while the driver exists. The device mapping becomes env.setDevice(1, factory), and the final reset becomes env.setDevice(1, nullptr), giving the port back to the platform device. I could pass the policy to the DriverEnv constructor instead, but setTiming reads consistently with the later swaps. Nothing the test asserts changes. The throw on tsReset while the server is down, linkState 100 before and after the reconnect, and exactly one "connection lost" and one "connection made again" log line all stay. That keeps the test pinning down that reconnect behaviour is unaffected by the new plumbing.